When the application is closed and started again, everything the user set up is gone. The drawing board comes back blank and the page loses its background colour. Each mode's pen width and colour fall back to the defaults, and the main window reopens at its default size and position. Users lose board work and have to set up their tools again every session. What was drawn and chosen should still be there at the next start.

Today MainWindow's closeEvent closes the projector and the key-help window. It then writes the settings, and it tells the user if they could not be saved. Nothing about the canvases or the window placement is kept. The constructor ends by switching modes, so every canvas starts fresh. I want a small helper, KeptWork, that owns this state. It stores the drawing board's sheet as its own file and hands back the error text if that fails, which MainWindow logs as a warning. It stores one pen per mode, from MODE_LIVE through MODE_DRAWING_BOARD, and it stores the window placement. For plain values it uses the new Config::value and Config::setValue. This keeps MainWindow from learning file formats. The stores go before the existing settings save, so they are probably flushed by it, though I still need to check that. The restores go at the end of the constructor, once all canvases exist.

Edge cases: when nothing is drawn, no sheet file should be written, so the board does not come back marked dirty. The background colour has to travel with the sheet. The test should run two windows in turn and cover both the drawn and the undrawn case. It should check that the sheet file exists only when something was drawn, then check the pixel colour, the background, the live pen width and colour, and the restored size.